The monitor's checked run steps the machine one instruction at a time by driving the core's internals directly. It has to copy the core's rules for overshoot, HALT and the cut after a long run of free instructions, and keep them in step by hand. The core should give a debugger a proper way to step, to be called at marked addresses or on every instruction, and to be called soon after a watched access. With no debugger installed, runs should cost nothing extra.

Today the monitor's checked run leaves Z80_IPeriod in place, zeroes Z80_ICount, calls the core for one pass and reads the charge back from Z80_ICount. It also tracks free_in_row itself so that it can end a run after FREE_STEP_LIMIT free instructions, as the core does, and it keeps instruction_pc and in_instruction so it can tell an instruction's access from the frame interrupt's push. All of this mirrors the core's rules from outside the core, and it breaks whenever those rules move. Z80_ExecuteTables already probably needs its step split out, and the run rules are going into a shared header, so the clean fix is to put the hold inside the core. That means a z80_step that charges the pending count and leaves Z80_IPeriod alone, plus a check hook. The hook is called before marked addresses, before every instruction when asked, or at the next boundary after z80_check_soon. If the run ends first, it is called at the end of the run with before false. z80_check_instruction answers which instruction is under way and returns Z80_CHECK_BETWEEN outside one. Runs use a separate checked build only while a hook is installed, so the plain loop stays as fast as before. I'm also adding z80_get_run_budget, because z80_get_cycles_elapsed is really the budget and the old name misleads.

Tests should pin down several things. A step's T-states and ICount charge must be right, IPeriod must stay untouched, HALT must hold PC while the count runs on, and EI must take the instruction after it along. The hook should fire at a marked address with the right ICount and be able to redirect PC. A z80_check_soon from a port hook must be answered before the next instruction.